Saving attachments whose received names are very long can hang: the search for a free file name keeps trying numbered names that the file system will never accept. Saving should stop promptly, tell the user which file cannot be written and why, and move on without looping.

Today saveFile takes whatever UnusedPath returns as the path and opens it with CreateNewFile, so the free-name search has no way to say it gave up. On the other side, the name length limit was a flat 200 units. The taken-check treated any status other than not_found as "taken", so an error such as a name that is too long for the file system, or a folder that may not be searched, looked like a taken name for every number. That is the endless search. I am making the search report an outcome, whether a free path was found plus a reason if not. A lookup error is the same for every number, so the search ends there.

In saveFile, when no free path is found, I call reportCannotWrite with the path and reason and return false, the same as other write failures. Safe names are now cut to the system's real name limit, less room for "-" and up to four digits. Tests need to cover long multibyte names, kept extensions, and device names revealed by the cut.